The main window refills its entry list on every key typed into the search box, and each refill reads the whole data file from disk, deciphers it and parses it again. With a large or enciphered file this makes typing in the search box sluggish. I want a way to get the document for read-only use that hands back the previously loaded document while the file on disk is unchanged. It must still notice any real change, including another program rewriting the file, and a change of the key phrase.

Today `DataFile::Read` does everything in one pass. It resets `m_damaged`, reports read-only status, opens the file and reads all of it with `readAll`. It then checks for the plain magic or deciphers the image, and parses the result into the caller's `DataDocument`. It keeps nothing between calls, so a caller that only wants to look at entries pays the full cost of reading, deciphering and parsing each time. The search box does exactly that on every key.

I will move the part that turns bytes into a document into its own private method, `LoadImage`. It keeps the empty-image early return, the plain and enciphered branches, the marking of damage and the wiping of the plaintext. `Read` keeps its present behaviour and delegates to it. A new `ReadShared` uses the same path, so there is one decoding routine. `ReadShared` returns a `std::shared_ptr<const DataDocument>`. Callers only read the result, so the cached document can be handed out again without a copy, and a stale pointer held by a caller stays valid after the cache is replaced.

Deciding that the file is unchanged is the hard part. Size plus mtime is not enough, because a program can restore the old modification time after writing. So I also take the inode and the status-change time from `::stat`, and a hash of samples of the bytes. The hash must not read the whole file, or there is no gain. It covers the first and last 64 KiB and sixteen 4 KiB blocks at evenly spaced offsets through the whole file. A file no larger than those samples together is hashed whole. For the hash itself I use `std::hash<std::string_view>` over the collected samples. The sample buffer is wiped afterwards, the same as the other buffers here. The cache is reused only if the path, size, both times, inode and hash all match and a document is cached.

Edge cases. An empty path or a failed `stat` reports not read-only, clears the snapshot and returns a fresh bare document. A file that exists but cannot be opened sets `m_damaged`, clears the snapshot and returns a bare document. A cached damaged state has to come back with a cache hit, so the snapshot stores `m_damaged` and restores it. Otherwise a reused document would quietly clear the flag that stops a write over a damaged file. After hashing, I must seek back to 0 before `readAll`, since the sampling leaves the file position elsewhere.

Other changes follow. The header gets the `Snapshot` struct, the member, and the `LoadImage` and `ReadShared` declarations. It also needs `<memory>`, and this file needs `<functional>` and `<string_view>`. `SetKeyPhrase` must clear the snapshot, because a different phrase deciphers the same bytes differently. The window code that refills the list on every search key probably needs switching to `ReadShared`, and I still need to check which callers that is.

A test should pin down these cases. Two calls on an untouched file return the same pointer. A write through the store gives a new document that contains the new entry. Replacing the file from outside with different bytes of another size is noticed. The sharpest case puts back bytes of the same size with the last byte flipped and the old modification time restored. That must still yield a different document, through the change time and the sampled tail in the hash.